The spanning tests for small removable disks hard-code a 60000-byte disk capacity and 150000 bytes of data. They quietly assume the runtime image that goes onto disks is small or absent. If that image grows, or starts being written to the first disk, these tests break or stop exercising multi-disk spanning. They should keep meaning the same thing whatever the runtime's size.

Today SpansSmallRemovableDisks generates 150000 random bytes and sets f.volumes.capacity to 60000. RefusedDiskPromptKeepsTheVolumesWritten uses the same numbers. The builder probably places the runtime image (the RES_INSTALLER resource) on the output disks alongside the data. If so, the space left for data per disk is 60000 minus the image, which could be tiny or negative. The prompt counts and the disk layout the tests check would then depend on an unrelated resource. I don't want to raise the constants to some new magic number. Instead I'll read the image size at test time with FindRuntimeResource(RES_INSTALLER).size() and make each disk hold the image plus 60000 bytes.

In the spanning test, the data also has to grow to 150000 + 2 * image so it still fills three disks. My reading is that the image takes room on more than one of them, so two extra copies keep the spread the same. The prompt expectations can then stay as they are, but I should check that assumption against the builder. In the refused-prompt test only the capacity needs adjusting: the first disk just has to fill up and remain written, which 150000 bytes still does.